The scenario step "progress MS" in the setup-dialog test driver pictures the progress dialog only once, and only after waiting the full MS. If the dialog closes before then, the step gets no picture or a wrong one, and the first view is never captured. The dialog should be pictured at once. After up to MS it should be pictured again under the same name, if it is still showing.

Today `progress` finds the shown window, rejects a box, and stores it in `r->bar`. When an MS is given, it pumps the process for that whole time through `driver_pump`, and only then calls `picture(shown, "progress")`. So with MS the step never records how the dialog first appears. If the work finishes early and the dialog goes away during the pump, it pictures a window that is no longer there, and the scenario probably fails. The wait is also fixed rather than bounded by the dialog's life.

I want to picture right away and return if that fails. With no MS, the step ends there. With MS, I pump in short slices of 10 while `IsWindowVisible(shown)` holds and less than MS has passed by `GetTickCount`. If the dialog is still visible at that point, I decrement `S.shots` and picture again, so the later state overwrites the first picture under the same name and the numbering of later shots stays the same. A dialog that vanishes early just keeps its first picture and the step still succeeds. A test should cover three cases: a dialog that closes before MS (one picture, success), one that stays open (picture replaced, later shot numbering unchanged), and the no-MS form.